When a note is renamed, only some of what is kept for it follows the new name: its conflict mark, its modification time and any held server copy stay behind at the old path. When a note is deleted from the server, nothing kept for it is removed, so a note that later appears at that path is judged against an old state. An empty file that a listing leaves as a placeholder for a server copy not yet downloaded also counts as this device's own edit. Renames and deletes should carry or clear a note's whole state, and placeholders should never count as local text.

Today MoveRecords takes two full paths and walks only the ETag and listed-copy prefixes, which kMovedPrefixes names. For each key it skips those whose remainder after the path is neither empty nor starts with '/', moves the value and deletes the old key. The conflict prefix and the modification-time prefix are never touched, so after a rename the conflict mark and the time stay at the old path. The held copy, a real file named through HeldCopyFile(root, relative), is not renamed either. On delete, nothing is dropped at all, so the old base outlives the server copy. That is the cause: the set of per-item prefixes is too small, and delete has no cleanup.

I want one list of every per-item prefix, kItemPrefixes, covering ETag, listed, conflict and modification time. It should be used by both the move and a new DropRecords. The key walk with its boundary test moves into a small template, ForItemKeys, which hands each matching key to a callback along with the remainder. That keeps "a/b" from catching "a/bc" in both places. A second copy of the loop could drift apart from the first. Because HeldCopyFile works on a root and a relative path, MoveRecords now takes the device root plus relative from and to, and builds the store paths itself. For the conflict prefix it renames the held file with std::rename. DropRecords unlinks that file. Neither checks the result, which seems fine, since a mark may exist with no file downloaded. I still need to check what store.keys matches on: if it treats its argument as a pattern, a path with pattern characters could match too widely. The boundary test only narrows what it returns.

The placeholder problem has two faces. In remoteState, an existing local file of size zero while the base has a nonzero size is not this device's text. So before the LocalUnchanged comparison I return "server" when the listed copy is on record, judging by the `listed` flag, and "unknown" otherwise. I don't let it read as "local" or "both". On the upload side I add ServerCopyHasText. It reads the ETag and listed records and says whether either names a copy with a nonzero size. processAction can then treat an empty note file as nothing to send, and not push an empty file over real text.

Callers have to change with the signature. The rename path in processAction passes action.deviceRoot, relative and target instead of joined paths, so its joined `to` is no longer needed. On a 404 or 410 where the move did not happen, it sends the note up as new. The delete path calls DropRecords only when the remove succeeded, so a failed delete keeps its state for the retry. The header comments for both functions should list what they cover.

Edge cases: a folder rename or delete must take everything below it, which the '/' remainder gives. Renaming a held file whose target folder in the hidden area does not exist probably fails quietly, which needs a look. A genuinely new note is also empty, but with no base record, so both checks leave it alone. The remoteState check only applies when a base exists, since it reads base->size.

Tests should pin down several things. A rename must carry the conflict mark, the modification time and the held file to the new name, and leave none at the old one. A sibling whose name extends the renamed one must be untouched. After a delete, all four kinds of record for the item and its children must be gone. An empty local file against a nonempty base must read as "server" or "unknown", never "local" or "both". And an empty placeholder must not be uploaded when a record names a copy with text.